When the server puts us into a room we never asked to join, the client opens a window for it just as it does for the user's own joins, with no limit on how many. Nothing records which of our own JOINs or CTCP requests are still awaiting an answer. We also do not remember the hosts the server shows for nicks, which the DCC side needs to check who connects to an offer. Room-list rows are passed on at whatever size the server sends. Unasked joins should be capped, with the extras left again. Other code should be able to tell asked joins from forced ones, look up a nick's host, and see whether a CTCP reply was expected. Room-list rows should be bounded, and all of this state should start fresh on each connection.

Today a JOIN carrying our own nick goes straight to OnRoomJoin, with no way to know whether we sent a JOIN for that room. A server can therefore open any number of room windows for us. A 322 row hands its name, user count and description to OnRoomList exactly as received. The only trace of a nick's user@host is the copy the WHO reply writes into its own record. Nothing keeps the hosts of people who join rooms or write to us. The root cause is that the client records nothing about what it has asked for, so it cannot compare an answer against a request.

Every outgoing line passes through rawSend, so I record requests there rather than in the command layer. That covers the user's typed JOIN, the rooms joined at connect, and anything else that sends. For a JOIN I fold each comma-separated room name and store it with a timestamp. "JOIN 0" is skipped because it leaves every room. When our own JOIN comes back, takeAskedJoin consumes the entry and accepts it only if it is under five minutes old, since services can hold a join for a while. A PRIVMSG whose text starts with \001 is a CTCP, and I note its targets the same way. A target that is a channel sets a single room-wide timestamp, because any member may answer. CtcpAnswerExpected then allows a one-minute window. Each of these tables has a size cap (512 asked joins, 256 CTCP targets) and simply starts over when full.

A forced join is one we did not ask for, for a room we have no chat for and do not already count. I keep these by folded name in a set. A room leaves the set when unregisterChat drops its TRoomChat. It also leaves at once if OnRoomJoin made no room chat, so the count only covers open windows. Once the count reaches kMaxForcedRooms, or the name exceeds CHANNELLEN, the room is queued to be left. OnRoomJoin can destroy us, so I guard the call with a QPointer. I set FJoinAsked for the duration of that call and restore it to true afterwards.

Leaving should not cost one PART per room when a server floods us. A single-shot timer packs queued names into comma-joined PART lines, staying well under the content limit, and sends them through sendAutoReply. When that budget is spent, the timer retries after a second. Names that are not plain words, that contain commas or that are too long never enter the queue, and the queue itself stops growing at 1000 entries.

I learn hosts from a JOIN prefix, from a PRIVMSG not sent to a channel (a possible DCC offer), from the WHO handler, and from 302 USERHOST replies. In 302 a nick can carry a trailing '*' for operators, and the host comes after the last '@'. Nicks longer than NICKLEN and hosts over 255 characters are ignored. The table keeps two generations capped at 4096 entries, so recent hosts survive a rollover. LookUpHost sends USERHOST only when the host is still unknown. For 322 rows I drop names that exceed CHANNELLEN, cut the user count to 12 characters, and cut the description to TOPICLEN. nameFits first tries a cheap check of three bytes per UTF-16 unit before measuring the real wire size. onDnsDone must clear all of this state, along with the once-per-session report flags.

Tests should cover several cases. A sent JOIN that echoes back reports as asked. An unsent one reports as not asked, and the join after the cap yields a PART instead of a window. Closing a forced room's chat frees a slot. 302, JOIN and WHO replies fill in HostOf. A CTCP reply counts as expected only after we sent one. Over-long room-list names are dropped. A reconnect forgets everything.